In the rotatePicture tests, the half-turn and quarter-turn cases check several sampled pixels with one separate assertion per pixel. When rotation is wrong, the failure output is split across lines and hard to read as one picture of what went wrong. Each group of pixel checks should report all sampled values against all expected values at once, so a rotation regression can be diagnosed from a single message.

Right now HalfTurnMirrorsThroughTheCentre checks three pixels one at a time. It expects red at (210, 140), green at (40, 10), and White at (30, 20). QuarterTurnAndOutsidePixelsAreWhite does the same for (0, 0), (239, 159) and (120, 80). Each EXPECT_EQ fails on its own. If the rotation centre or angle handling drifts, I get up to three unrelated messages showing decimal QRgb values. I then have to piece them together to see whether the picture is shifted, mirrored wrongly, or not rotated at all. I want one comparison per group, so gtest prints the whole actual set beside the whole expected set.

Putting the sampled pixels into a std::array on each side does that, and it needs no custom helper or matcher. gtest already prints std::array element by element. Both sides need extra parentheses, because the commas in the braced initialisers would otherwise split the macro arguments. Class template argument deduction gives QRgb arrays on both sides, since pixel() and qRgb both return QRgb. White presumably has the same type, which I should confirm. The file probably needs an array include if it does not already have one. The size assertion and the marker checks later in the quarter-turn test stay as they are. The coordinates and expected colours are unchanged, so the tests pin down the same behaviour, only with clearer failures.